The diag command only prints its table as text lines, so scripts that read unit diagnostics have to scrape that text. Like the other unit commands, it should offer a machine-readable JSON document of the diagnostics table. When channels are missing, it should print no partial document.

Today RunDiag goes through each channel, asks DiagLine for that channel's text, and prints every non-empty line. It counts the empty ones as missing. If any are missing, it reports the count on err, and that probably ends in a failure exit. The setup, errors, ping and history commands are getting a --json mode through WithJson and json::Write, so diag should follow the same pattern. It should not invent its own switch.

With io.json set, I still run the loop so the missing count stays correct, but I skip printing the lines. After the loop, I write json::Diag(reader.table()) in one go. I only write it when missing is zero: a document that quietly leaves out channels would look complete to a parser. The error message still goes to err either way. Tests should pin three things: a full table gives one valid document and no text lines, a table with gaps gives an empty stdout plus the error, and plain text output stays as before.